The call receiver answers requests for calls it does not have in ways that mislead peers. A BYE or INFO for an unknown call gets a 200 OK. A CANCEL for one gets a fabricated 487 plus a 200. A re-INVITE naming a dialog we lack is treated as a new call. A NOTIFY for any event other than presence is left unanswered, so the sender keeps retransmitting. UPDATE is not handled at all. Each of these should get a proper final response, so that peers and PBXs stop retrying and understand the dialog or event is unknown to us.

Today the request routing in cCallReceiver hands BYE, INFO and CANCEL to the matching cSIPCall when FindCall succeeds. Otherwise it answers outside the dialog through Answer, which calls cPacketSIP::AnswerOutsideDialog. BYE and INFO get "200 OK", which tells the peer that a dialog we never had was torn down or updated. CANCEL for an unknown transaction is worse: it sends a 487 "Request Terminated" as if there had been an INVITE, then a 200 for the CANCEL itself. The right answer in all three cases is 481 Call/Transaction Does Not Exist. I'll put that in one small AnswerNoDialog helper over Answer with kSipCallDoesNotExist, so the status and reason text live in one place.

OnReqINVITE only bails when there is no Call-ID or the call is closing. An INVITE whose To already carries a tag is a re-INVITE, and it only makes sense inside an existing dialog. If the call pool has no call for that Call-ID, we should answer 481 rather than let it ring as a fresh call. I'll check m_pCallPool->FindCall(callId) together with request.GetTo and cURI::GetTag, which means including cURI.h. The check goes after the Call-ID test and before the closing test. A tagless initial INVITE then passes through unchanged, and a re-INVITE for a call we still hold continues down the existing path.

NOTIFY currently forwards presence events to m_fnPresenceNotify and silently drops everything else. A PBX sending message-summary, or a NOTIFY with no Event header at all, never gets a reply and retransmits. After the presence hand-off I'll return early. Anything else gets 489 Bad Event, which covers both the wrong event and the missing Event header.

UPDATE has no route, so nothing answers it. We don't implement it, so the default reply is 405 Method Not Allowed. But an UPDATE with a To tag that matches no call names a dialog we lack, and 481 is more accurate there. So the new route answers 481 when FindCall fails and the To has a tag, and 405 otherwise. One consequence is that an UPDATE for a call we do hold also gets 405, which is correct since we don't support the method mid-dialog either. ACK stays unanswered, as it must.

Edge cases: GetTo can fail on a malformed request. In the UPDATE route that falls through to 405, and in the INVITE path it skips the 481 check and carries on as before. CANCEL now produces exactly one response instead of two, which changes the count of sent messages.

The tests need updating. In the "requests without a call" case, BYE, INFO and CANCEL should each yield a single 481 with their own CSeq, the ACK should send nothing, and the total should be three. No call or event should result. The NOTIFY test should show presence still reaching the callback, and both message-summary and the Event-less NOTIFY getting 489 Bad Event. Tests for a tagged re-INVITE with an unknown Call-ID and for UPDATE with and without a To tag would pin down the new paths too.